The door and its keys ask for their animations and sounds with string literals spread through the code: the four top variants, the bottom glow and dark pieces, the lightning, the four key looks, and five sounds. A separate asset check keeps its own hand-copied list of the sounds and animations the code uses, and the two can drift apart without anyone noticing. The door's names should be defined once, so that the door code and anything that lists or checks required assets draw on the same values. Renaming an asset should then mean editing one place.

Today CDoor and CDoorKey name every asset inline. The constructor preloads "door/door_top_open_col" and "door/door_top_open" through Animation::GetAniDef. Reset sets "lightning" on parts 9 and 10 and "door/door_bottom_glow" and "door/door_bottom_dark" on each post. SetClosed picks between the close and open tops, with and without "_col". The kKeyAnimations table holds "pass_multy", "pass_red", "pass_green" and "pass_blue". The sounds "disconnect_door", "in_closed_door", "key_start_door", "key_was_taken" and "key_finish_door" are played from UpdatePress, OnContact, TryKeys and the key's contact and update code. The asset check has a long kSounds array that copies those same five door sounds by hand, plus a list of code animations. Nothing ties the two together, so a typo or a rename on one side leaves the check testing a name the game never asks for.

I want one named constant per string in a DoorNames namespace in the door header, next to the door's tweaks and class. The door code then uses those constants everywhere, and the factory row for the door can list the same names for the asset check to walk. The creeper and cube code are getting the same treatment (CreeperNames, CubeNames), so following that pattern keeps things uniform.

I make them inline constexpr const char* so the header can be included from several translation units without duplicate definitions. Plain const char* also still works in the places that take one: SetAnimation, GetAniDef, Sound::Play, and the ternaries in SetClosed. Other shapes fit worse. A std::string_view would need conversions at every call. An enum with a lookup would hide the actual names from whoever edits the data. Keeping the strings local to the door source would not let the factory or the asset check see them, and that is the whole point. kKeyAnimations stays an array of four built from the constants. Its order matters, because the key colour index selects from it: any, red, green, blue. I keep that order exactly.

Edge cases are few. The strings must stay byte-for-byte identical, including the odd spelling "pass_multy", which I keep as is and simply label kKeyAny. Some names carry the "door/" prefix and some do not. I copy each one exactly rather than normalising, since the data is looked up by these exact strings. The preload in the constructor has to stay in place, so the open tops are ready before the first switch during play.

The rest of the work is outside this file. The asset check drops its hand-written kSounds and kCodeAnimations entries for these names and reads them from the entity factory instead, which is why it now includes entity_factory.h and <span>. The factory row for the door still needs a look to make sure it lists every DoorNames entry. Otherwise the check silently stops covering some of them.

For tests, running the asset check should still flag a missing "door/door_top_close_col" or "key_was_taken", now reached through the factory's list. A door opened and closed in play should show the same tops and play the same sounds as before. For keys of each colour index, the look should still be the any, red, green and blue one in that order.